A shop kept on a server can be backed up from the maintenance window, but restoring that backup onto the server does not work properly. During the restore the progress dialog is closed before the confirmation question, which counts as 取消, while a server's load keeps reporting progress afterwards. The texts are also wrong for a server: the restore section and the success message both say the old data was saved as a before-restore copy of data.db, and a server keeps no such file. A server shop should restore from its own backup, replace the server's data for every till, and say so truthfully.

Today Restore() handles a confirmation callback that shows the user both sides: the current contents from CurrentContents(ctx_) and the backup's. Before asking, it calls progress.close(). Closing the progress dialog counts as 取消, and for a server shop the load keeps reporting progress after the question is answered, so the restore probably ends up treated as cancelled partway. Calling progress.hide() takes the dialog out of the way for the question without cancelling it, and later reports can still reach it. Separately, the description of the 恢复备份数据库 group and the final message both claim the old file was saved as kDatabaseFileName plus kBeforeRestoreSuffix. For a server that claim is false, because the server's own backups take the place of that file.

I'll branch on ctx_.db.IsServer() in two places. The group text becomes "用备份文件替换服务器上的全部数据，所有收银台随之更新。". The success message keeps its shared opening (backup path, goods count, sales count) and then ends with either "服务器上的数据已替换，各收银台的页面随之更新。" or the existing before-restore line. A local shop's wording stays exactly as it is now. data_replaced_ is still called once after a successful restore.

The test should run the whole path end to end. It fills a shop, uploads it, and opens the maintenance window on the server shop. It backs up to a path typed into the 编辑框1 line edit, which needs QLineEdit included. It then deletes a row through a second connection playing a till, restores with the file, text and confirm answers, and checks the exact server message. It also checks that the confirmation question opens with the server's live state ("当前数据：商品 1 种，销售 3 笔"), that both the shop's view and the till's view match the original dump again, and that the replaced callback fired exactly once.